Cancelling or aborting a print job on a system printer still sends something to the printer. Once the first page is drawn, the document has already gone to the printer queue, and Qt cannot take it back. A job the user aborts should print nothing and should leave no stray temporary file behind. A finished job should print exactly as before. Text measurement while laying out pages must still use the printer's own metrics, so that what reaches the paper matches the layout.

Right now Printer opens a QPainter on the QPrinter at beginDoc. It keeps that painter and a DeviceCanvas wrapping it, and printing() just checks whether the painter exists. Everything drawn goes straight into the spool. By the time abort is called, Qt has a document open on the queue. Closing the painter finishes that document, so it gets printed, and as far as I can tell Qt has no way to throw it away.

My plan is to hold the document until endDoc. A nested PageRecorder will be the DeviceCanvas handed out during a job, so canvas() stops being an inline getter. It stores each drawing call as a closure and answers textExtent with QFontMetrics built on the printer device. That way layout still measures against the printer and not a screen. Pages pile up in m_pages, printing() becomes "an open page exists", and at endDoc printPages plays them all onto a real painter in one go. abort then only has to drop the recorders.

Rendering each page to a QImage would throw away vector text and resolution, so I'm not doing that. The queue check (a named, still-installed, native-format printer) moves into checkQueue. beginDoc needs it, and endDoc probably does too, since the queue can disappear while a job is open. One edge case is endDoc with no pages drawn. A test should confirm that an aborted multi-page job calls no after-print handler and leaves no new file in TMPDIR. Another should confirm that a queue still reports its caps and accepts device-mode changes.